The tests' shared helper for a throwaway folder is still called a temporary directory, while the rest of the test code talks about folders. Give it a name that fits that vocabulary, and switch every test that uses it over, without changing what any test checks.

The Beneath fixture holds its folder in a `test::TempDir` member, named `dir`, and includes the old support header. I replace that member and the include with the renamed helper, as in every other test that uses it. The same goes for the config, vault, root and home folders used elsewhere. The fixture's setup, its teardown that re-enables `use_openat2`, and the table of entries stay as they are.

One entry needs care. The "aliased" target is built as `dir / "alias" + "/notes"`. With the renamed helper, the join probably gives back a `std::filesystem::path`, and that type has no `+` with a string literal, so the line would stop compiling. I call `.string()` on the joined path before appending. That keeps the target an absolute path that reaches the folder through the link. A plain `/` join would also work, but I keep the string form so the text matches the other absolute entries, such as `canon + "/notes/a.md"`. The existing Beneath cases should pass unchanged, and that shows the rename kept their behaviour.